GL driver errors during a run go unnoticed today: the show, stills, captures and benchmarks all finish with success even when the driver rejected calls along the way. I want a way to have the program report every error the driver raises, one line each on standard error, in every mode, and to end with a failing status when there were any. That way problems on a driver or profile can be caught in scripts and CI.

Right now runOffline creates an sf::Context with the default showContextSettings, loads the entry points, checks the picture size and renders, all in one function with many early returns. The live show in the other file gets the same settings for its window. Nothing listens for driver errors. The context settings will take a debug flag, so the driver checks more. An error report object will hook debug output while it lives and count the errors. For the offline path, the report has to be alive for the whole render and has to be destroyed while the context is still current.

I could thread a failure check through every return in runOffline. Instead I split the body after the entry points are loaded into a separate renderOffline function, declared ahead. The caller then holds an optional report around a single call. The report is emplaced only when options.glErrors is set. It is declared after the context, so it is destroyed before the context goes away. Errors turn status 0 into failed. A non-zero status from rendering is kept as it is, so the more specific failure wins. When the context has no debug output, the report only says so and counts nothing, so the run's status is unaffected. A test should pin that a clean run with the flag still exits 0, and that the parser maps --gl-errors to glErrors.